Listing the source's tables drops any table whose name merely contains "SYS" (EmergencySystems, for example) and ignores schemas. Tables outside dbo therefore cannot be read or named correctly. The listing should keep every real user table with its schema and leave out only the tables the server makes for itself.

Right now listSourceTables fills a QStringList with bare TABLE_NAME values and skips any name whose upper-case form contains "SYS". That wrongly drops user tables like EmergencySystems, MySystemLog or SYSTEMS. Because the schema is thrown away, selectAllStatement can only build "SELECT * FROM [name]", so a table in Sales or cdc cannot be addressed. I could tighten the substring test, but the real fix is to carry TABLE_SCHEMA with the name. So I'm moving to SourceTables, a list of SourceTable values in a shared source_table header. That type owns madeByServer, shownName, isNamed and the schema-qualified selectAllStatement, so this header drops its old string version. The listing order and the rule that entries read before an error stay in place are unchanged.

Other code has to follow. The conversion run's sourceTables() type and its table filter now match bare names or "schema.name". Probably other callers of the old QStringList overload need a look too. Tests should cover these cases. madeByServer should catch sysdiagrams, DTProperties, syspublications and cdc tables but not SYS-containing user names. Brackets in both schema and name should be doubled. An empty schema should give the bare form. A dbo table should show without its schema, and the listing should keep EmergencySystems.